When a DID document is read, any selected JWK that is not in the narrow "plain" form (kty, crv, x, y and at most a permitting alg, use and key_ops) is fully parsed into a P-256 key right away, with the crypto library, even if no key identifier ever asks for it. The plain form also repeats the key reader's rules in a second place that must stay in step. Reading a document should need no crypto library at all. Each key should be made only when a key identifier first selects it, and the work counts should reflect that.

Today `DidDocuments::read` walks the authorized methods and, for each selected JWK, tries `PlainJwk::of`. If the JWK fits, it keeps a members byte plus the 64 bytes of x and y. If not, it calls `read_key`, which runs `signing::parse_p256_jwk` and counts `keys_read`. A success is folded back into a plain form through `of_point`. A failure is kept in `read_failures`, deduplicated on the pair of `crypto_library_failed()` and `reason()`. Later, `signer_key` rebuilds a JSON JWK from the plain form with `value()` and parses it again. So a document with a JWK that the key reader refuses pays for a full parse at read time. The correctness of the whole scheme also rests on the promise that `PlainJwk` reads exactly what the key reader reads.

The cleaner split is the one the key reader already has inside it. Decoding the members and x and y into a SEC 1 point needs no crypto library. Only the on-curve check and key construction do. I want the signing module to offer those two halves: `read_p256_jwk_point` and `p256_public_key_of_point`. `parse_p256_jwk` is probably best rewritten on top of them so the three cannot drift, but that needs a look. The selection table then stores a `KeyPoint`, 65 bytes with the leading 0x04 implied, so 64 are written under the renamed `kKeyPoint` tag. `PlainJwk`, its member bits, `string_is` and the base64url include all go. I could have kept `PlainJwk` and only made the failure path lazy, but then the duplicated rules would stay, and `signer_key` would still rebuild and reparse JSON.

In `read`, a failed point read becomes a `CheckResult` through `failed_from_trust_error` and is kept once per reason. The crypto-library flag no longer belongs in the map key, since this step never touches the library. In `signer_key`, every first lookup of a kid that reaches a selected JWK counts one `keys_read`, whether it lands on a stored failure or on a point. A point is then turned into a key, and an off-curve or library failure is returned and cached per kid in `keys`. The header comments on `work()` and `keys_read` must drop the old exception for non-plain JWKs.

Edge cases follow from this. A point that is well formed but off the curve now fails only when asked, with the `Jwk` message "x and y are not a point on the P-256 curve". If two kids select it, each builds its own failure rather than sharing one from `read_failures`. A JWK that the key reader refuses, which used to be read eagerly, is now read lazily, so `keys_read` after a document read alone drops for such documents. A kid that selects a JWK with a read failure now counts as a read where it did not before. The stored bytes per outcome shrink by the members byte.

Tests should pin down a few things. Keys from `parse_p256_jwk` and from the two-step path must be equal for accepted JWKs, including ones with extra members. Failure reasons must match between the two paths. Reading a document must leave `keys_read` at zero. Each first kid lookup must raise it by one, and a repeated lookup must not. Several keys sharing one bad JWK must be served from a single stored failure, and an off-curve point must fail with the curve message on lookup.